Dictionary word files saved as UTF-8 or UTF-16 should be read and converted to Windows-1251, and the user should be told that the file will be rewritten in that encoding. Today such files are read without any conversion or notice.

A second problem: when the user switches dictionaries, a word added with the add key while the next list is still loading is not written to the old dictionary's file. That word must be saved, and if it cannot be written, the switch must not happen.

Right now `load` hands the loaded words to a callback that returns void and then always emits `loadFinished(true)`. The callback in `Action1Execute` simply replaces the session's list. If a word was added to the old list during the load, nothing writes it first. I will have the callback return a bool. Action1Execute's callback calls `WriteActiveIfChanged` first. If that fails, it puts panel 1 back to the old dictionary with its count, refits the panels and returns false. `load` then emits `loadFinished(taken)`. The other two callbacks only need to return true.

The encoding notice goes into a private `tellConversion` helper. It is called from `LoadActiveNow` and from `load`, but only when the words were taken, so that no notice appears for a dictionary that is not used. It does nothing when the conversion notice is empty, which is the 1251 case. Tests should check that a word added during loading ends up in the old file, and that a UTF-16 file is read and the user is told.